The configuration import keeps its own hand-written list of the values each kind of object (queues, destinations, hosts) may carry, with their types. That list is separate from the store's own description of those objects, so the two can drift apart. A script should be able to set exactly what callers of the library see, with the types the store gives them. Values that only the library moves, such as a queue's round-robin position, must be refused. The tests should also cover the destination export block and these import rules, so that any future drift shows up.

Today the importer validates each value line of a script against a fixed table of allowed names and types per kind. There is one table for queues, one for destinations and one for hosts, plus its own copy of the product key path. The store describes the same objects a second time in its per-kind field tables, for example the queue table of 11 fields. Nothing ties the two together. If someone adds a field to the store, or changes one, the importer does not follow, and the importer's idea of a queue can already differ from the store's. I want the importer's allowed set to come from the store's field tables. It should keep only the fields callers can see, typed as a string when the field is text and as a dword otherwise, and take the key names from the store's shared names.

The other route the code suggests is to keep the hand list and add the missing names to it. That leaves the duplication that caused the problem in place. Deriving the set also settles the question of the round-robin position without a special case. CurrentDestination is in the queue field table, but it is not a field callers see, so a script setting it falls through to the "not part" error like any unknown value. That is the behaviour I want: it is library state, not configuration.

The test file needs to pin several things down. First, the destination export block: a destination with every field set should produce its key line and then Port, Protocol, Host, DestID, IsDynamic, NameValuePairs and the default name, in that order, with the dword values in hex. I want to check that order against what the exporter does now rather than assume it. In the hostile-script table, I add a case where "CurrentDestination" as a dword is refused with "the value \"CurrentDestination\" is not part". I also add a case where a destination's "DestID" written as a text is refused on line 6 with "must be a dword". That second case proves the types come through from the field table and not only the names. Along the way I rewrap the key-deletion row, which runs past the line width.

There is an edge case in the other direction. A queue's Transformations is not written by the export, but callers see it, so an import that sets it as a text must still succeed. The test should run such a script and expect success, printing the errors if it fails. The existing checks stay as they are: nothing is half-applied when a script is refused, the product key path is matched case-insensitively, and list keys hold no values.

Beyond this file, the importer needs the store's headers and the shared key names. Other code that spells the product path or value names by hand, such as the benchmark set-up, probably wants the same names so they cannot diverge. The field tables have to be usable by the importer at startup, so they need to be defined in the headers rather than only declared. That still needs a look across the three kinds.